The Products and SQLInterface relation managers in the app are built on the app-level TableRelations layer. They should derive from the framework's shared relation manager base instead, so they follow the same infrastructure as the file managers they sit on.

Today ProductsRelationManager and SQLInterfaceRelationManager inherit from TableRelations, pulled in from app/data/TableRelations.h. Each one owns a file manager that it initialises in Init and kills and resets in Kill. It then calls the base Init with the file manager and false (no relations, no transactions) or the base Kill. The file managers already derive from the framework FileManager. The relation layer above them is the one part still coming from app code. I want both classes rebased on RelationManager from framework/data/RelationManager.h.

Rebasing means more than swapping the header and the base names in the class declarations. The implementation file qualifies the base calls as TableRelations::Init and TableRelations::Kill, and those have to become RelationManager::Init and RelationManager::Kill. This assumes RelationManager offers a matching Init(FileManager&, bool) and Kill, plus a virtual destructor, since both destructors are marked override. That needs a check. Other uses of TableRelations across the project also still need a look. A test should build both managers and run Init then Kill. It should confirm that file_ is reset and that tProductsRelations and tSQLInterfaceRelations go back to nullptr.